JsonDoc takes member paths such as "data.token" or "list[2].name" and builds script text from them for its engine. A path that is not really a member path, such as "a;da.b=7", "b=7,da.c" or "a.b()", is run as script. A read can then change the document, and a write can touch places it was never meant to. Every path-taking read and write should refuse anything that is not names and bracketed indexes joined by dots. A refused call leaves the document untouched and returns an empty or zero answer.

Today the only path check I have is IsNamePath. It accepts plain dotted names and lets SetText take a direct route through korvane_set_text. Anything it rejects, including indexed paths like "list[2].name", falls through to code that probably splices the path after `da.` into script text and evaluates it. So whatever the caller passes is compiled as script. The engine will happily run "a;da.b=7" or "a[da.b=7]" as an assignment. That holds whether the caller meant to read or to write.

I'll add one grammar and check it before any path reaches script text. IsMemberPath accepts names (a letter, `_` or `$`, then letters or digits) and `[digits]` groups joined by dots. A bracket group may come first ("[0]") or straight after a name or another group. It may not follow a dot, and its brackets may not be empty. A dot may not lead, trail or double, and a name may not follow a `]` directly. I'll pull the letter lambda out of IsNamePath into IsNameStart and add IsDigit, so both checks share the same character rules. Escaping or quoting the path instead would mean reasoning about the engine's parser. A whitelist that admits only what a member path is leaves nothing to escape. IsMemberPathOrEmpty covers operations where an empty path means the whole document. SetText keeps the strict form, because it has nothing to assign to with an empty path.

Each entry point needs the check at its door, with a defined refusal. SetText gets it first. GetText, GetJson, GetNumber, GetDoc, GetItemDoc, GetItem, Count, Has, TypeOf, Keys, SetJson, SetNumber, Append and RemoveMember probably need the same guard, and each one still needs a look to see where the path enters script text. The refusals are fixed: the text getters return empty, GetNumber returns 0, Count and Has return 0, and TypeOf returns -1. GetDoc and GetItemDoc give an empty document that writes as "{}". Keys must clear the caller's vector and return 0, not leave stale entries in it. I'll also add korvane_type_of to the loader script, so TypeOf can map a value to its type code without writing the value out as JSON first.

There are edge cases to watch. "a[0]b" and "a.[0]" must fail, and so must "1a", "a[x]" and "a['b']". A `]` search that finds no closing bracket must fail rather than run off the end. "[0]" alone is still legal, because indexing the root array is a real use.

The support tests for JSON.stringify are growing alongside this. They cover cycles through arrays and frozen objects, the same object met twice without a cycle, and a write that throws part way. That probably ties in with TypeOf no longer stringifying values. Still, that engine work is separate from the path grammar.

The test should run every entry point against every bad path on a fresh document holding {"a":[{"k":1}]}. After each call, ToJson must match the original exactly, so no call has any side effect. The returned value must be empty or one of the known refusals. Table-driving it with std::function steps keeps each new entry point a single line, which needs functional, algorithm and utility.